The benchmark program only measures the channel exchanges, yet store operations on a realistic home also need timing. Both benchmarks should be runnable together or one at a time, and the store must never touch the user's real data or leftovers from earlier runs.

Today main sets the loopback interface override, enables QStandardPaths test mode and reads an optional exchange count from argv[1], defaulting to 10000. It then runs only runChannelBench. I am adding runStoreBench, which opens the store file through Documents and the database code. Test mode only redirects the standard locations to a shared test folder, which probably persists between runs, so a store benchmark could start from an earlier run's rows. I would rather point XDG_DATA_HOME at a QTemporaryDir. It has to be set before QCoreApplication is built, and the directory is removed when main returns, so every run starts with an empty store. Whether Documents really resolves under XDG_DATA_HOME still needs a check.

The arguments become an optional selector, "channel" or "store", then an optional count. With no selector both benchmarks run, which keeps the bare invocation useful. The old form with the count first changes meaning: a lone number now matches neither selector, so nothing runs. I accept that and document the usage in a comment. A zero or missing count still falls back to 10000 for the channel bench. A check should confirm that "store" runs only the store bench, that no argument runs both, and that the user's data directory stays untouched.